When a settings or shop-layout file is found damaged, the game keeps a copy beside it before writing a fresh one. To do this it first reads the whole damaged file into memory and then compares that against each existing kept copy, which it also reads whole. A huge or runaway file can therefore be loaded in full. There is also a gap between seeing that a kept-copy name is free and writing the copy there, and a file that appears in that gap gets overwritten. Damaged files should be kept without reading them whole, an existing kept copy must never be written over, and when keeping fails the player should learn why.

Today KeepDamagedCopy takes the damaged bytes already in memory. Callers such as KeepSettingsBackup and the layout code's KeepDamagedFile first call os::ReadFile on the whole file. KeepDamagedCopy then walks KeptCopyNames. For each name that already resolves, it reads that copy whole with os::ReadFile and compares it with std::equal. At the first free name it calls os::WriteFileAtomic. The result is an optional KeptCopy holding only a name and a written flag. When the result is empty, the caller cannot tell whether every name was taken or the write failed, except through an out-parameter that is cleared in the first case. Also, WriteFileAtomic onto the free name would replace a file that appeared there after the check.

I'll change the interface so KeepDamagedCopy takes only the program-folder name and works from the file on disk. The platform layer, included as platform/file_keeping.h, provides os::SameFileBytes, which compares two files in bounded pieces. It also provides os::KeepFileAs, which copies without replacing anything at the target. KeepFileAs reports kKept, kNameTaken, kCannotRead or kNotWritten with an errno, so a name taken after the look simply moves the loop on to the next name.

The result becomes a KeptCopy with a KeepOutcome enum: kKept, kAlreadyKept, kAllNamesTaken, kCannotRead and kNotWritten. It also carries the copy's name and the system's words. Kept() is true only for the first two outcomes. I considered keeping the optional and widening the out-parameter, but the enum makes "may the file be replaced" a single check. FailureOfKeeping maps kCannotRead to SaveFailure::kUnreadable and every other failure to kNoCopyKept with the system's words, so callers stop hand-building failures. A missing source file reports kCannotRead using strerror(ENOENT).

Callers have to follow. The settings path no longer reads the file at all. It keeps the log and standard-error line only for kKept, not for an already-kept copy. The layout path reads within kMaxLayoutBytes, treats "too large" as damaged, and uses a shared ReadBackLayout in place of its local ReadBackOf. I'm dropping the cstdint, optional and span includes from the header and adding functional for SetKeptCopyHookForTest. That hook runs after a name is found free and before the copy is made. Tests should use it to plant a file at that moment and check two things: the planted file survives, and the copy lands at the next name. Tests should also cover an identical existing copy giving kAlreadyKept, all five names taken with other bytes giving kAllNamesTaken, and an unreadable source giving kCannotRead.